The seeded-tables test that compares keys chosen against an unseeded hash with random keys is harder to read than it needs to be. The table-size calculation sits in a helper far away from the one test that uses it. The "former name" bucket function is written out twice, once for the project-file row and once for the paste row. One constant is spelled in a needlessly long way. Please tidy this test so each row reads on a single line and the sizing sits where it is used. The test's behaviour and what it checks must stay exactly the same.

Right now `halfFullSlots()` is a free function near the top of the file. It starts at 16 and doubles until the value reaches at least `2 * Count`, giving the size of an open table that is at most half full. The only caller I know of is `KeysChosenAgainstAnUnseededHashCostWhatRandomKeysCost`, which stores the result in `slots`, though I should confirm nothing else in the file calls it before removing it. Putting that short loop inline, next to the other local sizes (`lineBuckets`, `treeBits`), keeps all the table geometry for this test in one place. A one-line comment keeps the explanation the helper's comment used to give. `slots` now has to be a non-const local because the loop changes it. That is harmless, since later uses only read it.

The rows for "object names in a project file" and "object names in a paste" each carry the same lambda. It hashes the string "n" followed by k with `std::hash<std::string_view>` and masks the result by `slots - 1`. I'll make it a named local lambda, `formerName`, captured by reference like `unseededFace`, so that each row fits on one line and the two rows plainly share the old naming hash. I'm choosing a local lambda over another file-scope helper because it depends on `slots`, and `slots` is now local. The temporary std::string built from "n" + to_string lives until the end of the full expression, so hashing it through a string_view stays valid.

In `unseededFace`, `std::uint64_t(3) << 32` turns into `3ull << 32`. This needs only that `unsigned long long` be at least 64 bits wide so the shift cannot overflow, which holds on any conforming platform. The mixBits argument has the same value either way.

Nothing observable should change. Every row must compute the same bucket indices as before, and `slots` must take the same value, so the pass or fail outcome of the comparison loop is identical. The existing test already pins this down. I only need to check that it still compiles and passes, and that dropping the helper leaves no other reference to it broken.